When the test board is pulled out, only its output side is detached. The test input it also carries keeps reporting an active signal, and clients are never told that the signal is gone. Pulling that card should drop the test input's signal and announce the loss over the protocol, the same as any other lost input, so that clients don't show a signal that no longer exists.

Today detach_board defaults every port of the board on the given side. Inputs go through mox_dev_inport_set_default and outputs through mox_dev_outport_set_default, and nothing is broadcast per input. The test board is a single card, but its input sits on side 0 while the board is refreshed as side 1 (mox_dst_refresh_outboard with MOX_DEV_TEST_BOARD). So removing it detaches only the output side. The test input keeps its signal, and no SIGNAL message goes out. Defaulting an input also never tells clients that a signal they were told about has been lost.

I'll wrap input defaulting in a small helper that also calls mox_dup_bcast_check_change_insignal. Normal input detaches then report loss too. When side is 1 and the board is the test board, I'll look up its side-0 ports and default the first one if there is one.

The test needs to pin down several things. The test input is number 17 and is active after a refresh. Earlier changes get cleared with mox_dup_bcast_check_change so they don't leak into what we read. After "card remove 200" and a refresh, the board flag and the input signal must be 0, and "~01@SIGNAL 17,0" must arrive on the ASCII port.